When the device is unplugged or a loose cable drops it, any edits the user has not yet written to it are lost without warning. When the same device (same model and board number) comes back, the user should be offered those edits again. A different device should start fresh.

Today a removal in onDeviceChanged closes the HID device, tears down the CAN tabs and the fibre grid, and calls clearBaseline. The editors' state goes with them, so a short disconnect throws away work. Reconnecting reads the configuration fresh in onShowName. I also don't record the board number anywhere, and only the model sits in m_strModel. So the header needs an m_strBoard, set next to m_strModel when the device reports its card number. I also need a small kept record holding the edited configuration, its shape, the model and the board. On removal, before the tabs go, keepUnwrittenChanges saves that record, but only if a baseline exists, there are channels, and config::changes against the baseline is non-empty.

After readConfig in onShowName, offerKeptChanges takes the record out in every case, so it is consumed once. It offers the edits only if the model, the board and every field of the shape match. The dialog lists the change lines. I chose an explicit question over restoring silently so the user decides. The test unplugs, replugs the same device and checks the dialog text, the details and the restored 250K value. It then goes through a different model to show that nothing is offered and the edits are gone for good.